Saving just one or a handful of message texts is slow when other heavy writing is happening on the same disk. Each save waits for a flush of the whole file system, so it waits on unrelated I/O as well. Small saves should return promptly and still be durable. Large batches should keep their current behaviour.

Today keepMessageTexts writes the texts as unnamed files, in groups of kGroup (256). Each group's names are announced with one sync instead of one per message. At the end it opens the folder and calls syncfs on it, then fsync on the folder itself. syncfs flushes everything dirty on that file system. When another process is writing a lot, saving a single message waits on all of that. For a large batch one syncfs is still cheaper than fsyncing every file. For a few files, flushing each file's own data is both cheaper and isolated from other writers.

So I am setting a threshold: contents.size() <= 8 counts as "few". In that case I fsync each file's descriptor before closing it, and only for files that were named, since unnamed or failed ones get discarded. Then I skip the syncfs but keep the folder fsync so the directory entries are durable. The exact cutoff is a judgement call. A test should check that both small and large batches still produce all the named files with the right contents, and probably that the failure path behaves the same around the threshold.